The GUI benchmarks each carry their own copy of the same scaffolding. Every one of them has its own main that sets up Google Benchmark and Gtk::Main, its own loop that drains the GLib main context, its own two-second idle measurement of the longest stall, and its own lines writing the `longest_stall_ms` and `longest_stall_busy_ms` counters. These copies drift easily and make each benchmark longer than its real subject. I want the benchmark behind the progress window sync to share that setup with the other window benchmarks. It should report the same counters as it does today.

In BM_SyncThroughTheProgressWindow, the code first drains the main context by calling g_main_context_iteration(nullptr, FALSE) until it returns false. It then runs a StallMeter over two idle seconds of blocking iterations and keeps its longest_ms as idle_stall_ms. At the end it writes the two stall counters by hand. Its main repeats the boilerplate found in the pending-tab and submit/history benchmarks: benchmark::Initialize, the unrecognized-argument check returning 1, Gtk::Main, RunSpecifiedBenchmarks and Shutdown. The folder-tree benchmark repeats the counter writing. The cause is plain duplication, and the other window benchmarks are being moved to a shared header for the same pieces.

So this file should include bench/window_bench.hpp in place of stall_meter.hpp. It should call hvbench::drain_loop() and then hvbench::idle_stall_ms(), report the stalls through hvbench::report_stalls, and reduce main to hvbench::run_window_benchmarks. The pending and tab benchmarks use show_in_window, but that doesn't fit here. This benchmark opens a dialog rather than putting a tab into a Gtk::Window, so it only needs the drain. StallMeter and Clock are still used later for the timed meter and `seconds`. The shared header presumably brings those in, but I need to check that before dropping the direct include.

The ordering has to stay the same. The drain happens before the idle measurement, and redraws and reports are reset after it, so the idle period doesn't count toward bar_redraws. idle_stall_ms can become const because nothing writes to it later. The argument check in main still needs to return 1, and Gtk::Main still has to exist before any benchmark runs. Counter names should stay exactly `longest_stall_ms`, `longest_stall_busy_ms` and `idle_stall_ms`, since the header comment and any saved outputs refer to them. No new test is needed; a run should produce the same counter set as before.